The graph's legend can report a line as having data when its box is actually greyed out. Asking whether legend line k is greyed only reflects what the last setLegendLine call recorded. Any other code that greys a legend box by painting it on the button-face background is never seen, so the answer drifts from what the user sees. I want the greyed state to always match the box's real appearance, however the box got that way. That way, whatever relies on it treats data-less lines correctly. While touching this file, its formatting should follow the project's current brace and wrapping style.

Today GraphUi keeps a private std::array<bool, 10> greyed_. setLegendLine writes the flag it was given into greyed_[k] after drawing the sample line in the box. legendGreyed(k) bounds-checks k against 0..9 and returns that stored flag. So the flag is only as good as the assumption that every greying of a legend box goes through setLegendLine with greyed set correctly.

That assumption is fragile. A legend box is a PictureBox whose BackColor can be set by anyone who holds picLine[k]. A line with no data is shown on the button-face background. If some path colours the box that way without calling setLegendLine, or calls it with false and then changes the background afterwards, greyed_ is stale. The visible state of the box is the real record of whether the line has data. Keeping a second copy just invites disagreement.

So I'll drop greyed_ entirely, both the member in the header and the write in setLegendLine. legendGreyed will compare picLine[k]->BackColor with buttonFace(). The existing k >= 0 && k <= 9 guard stays in front, so an out-of-range index still returns false and never touches picLine. I'll add a short comment saying that the button-face background is what marks a line without data, regardless of who set it. I considered a different fix: hunting down every place that greys a box and routing it through setLegendLine. But that leaves the duplicate state in place, and the next caller can break it again. Reading the box itself removes the class of bug.

There are edge cases. buttonFace() reads the application palette at call time. If the palette changes after a box was painted, a greyed box would stop comparing equal. I should keep that in mind, though a palette switch mid-session is probably rare. Conversely, if someone deliberately chose a curve background equal to the button colour, the box would read as greyed. That is consistent with what the user sees, which is the point. I still need to check setLegendLine's earlier lines to confirm it sets BackColor to buttonFace() when greyed is true, so the normal path keeps working. Callers such as drawFullCurves pass false and then enable the matching chkColor, and they should be unaffected.

Alongside this, the file gets a formatting pass to the project's style. One-line function bodies like nearestInt, px, buttonFace, geom, settingsInterval, startTemp, simulation and mnuViewCursorOn go onto separate lines. Long expressions in the time-analysis grid setup, DrawFullProfileGraph, drawFullCurves and DrawGraphView are rewrapped at the column limit. None of that changes behaviour. The header loses greyed_ and gets matching comment realignment. The related sources are reflowed the same way.

A test should pin down several things. First, setLegendLine(k, colour, false) on a normal background gives legendGreyed(k) false. Second, setting picLine[k]->BackColor to buttonFace() directly, without setLegendLine, makes legendGreyed(k) true, which is the case that failed before. Third, resetting the background to a non-button colour flips it back to false. Fourth, k of -1 and 10 return false.